The cross-build render test accepts differences up to -120 dBFS between the two builds. It does this because the builds may use different FFTW builds and different C library math. That slack could hide a real fault that happens to stay small. The builds are now meant to share the same FFTW codelets and plans, and to get every exp, log, sin and cos from our own correctly rounded functions. So the comparison against the other build should demand identical bits, and any difference at all should fail the test.

Today the test has two modes. Without QUORVANE_RENDER_COMPARE it renders twice in one process and requires `differing` to be zero. With a file to compare against, it only requires `largest` to stay below `crossBuildBound`, which is 1.0e-6f, or -120 dBFS. The header comment justifies that tolerance. The FFTW build could differ in its flags and in the codelets it picks at run time, and the C library's transcendental functions could round differently in the last bit. Those differences sit near single-precision rounding, about 6e-8, far below the bound.

Those sources of drift are being taken away. Both builds run the same FFTW version with the same codelets, so they get the same plans, and the exponentials, logarithms, sines and cosines come from our own correctly rounded float functions rather than libc. Once those are gone, nothing legitimate is left that could change a bit. A tolerance would then only hide bugs. I'm probably relying on those other pieces being in place elsewhere; that needs checking before I trust a strict comparison.

So I'm removing `crossBuildBound` and making the cross-build branch use the same `EXPECT_EQ (differing, 0u)` as the in-process branch. It keeps a message naming the worst sample and its value in each build, so a failure still points at where the builds diverge. Braces around both branches keep the multi-line expectation readable. The header comment gets rewritten to say why exact equality is now expected. The test signal stays made of additions and multiplications only, so the input remains identical across builds.